The picture tool is gaining several new OpenCV-based modules: zoom, repair, mosaic, cut, merge and colour drawing. Each needs the same basics that cutout, ID photo and mask removal already use. These are turning a libvips picture into an OpenCV matrix and back, loading an input straight into one, turning OpenCV exceptions into a readable per-file failure, reading an "x,y,w,h" rectangle, and finding faces. Today all of this is private to one source file, so the new modules would have to copy it. It should live in one shared place, and the existing modules must behave exactly as before.

Right now the file behind cutout, ID photo and mask removal keeps its OpenCV plumbing in its anonymous namespace. ToMat flattens transparency onto white through ToSrgb8, writes the pixels to memory and converts RGB to BGR. FromMat does the reverse and tags the result as sRGB, handling four-channel mats as BGRA. LoadMat wraps LoadPicture and ToMat and reports a VipsFailure. Guarded catches cv::Exception and turns it into a kFailed result naming the file's base name and the OpenCV message. ParseRect reads "x,y,w,h" with sscanf, rejecting trailing characters, negative origins and non-positive sizes. LargestFace loads the Haar cascade from a fixed path under /usr/share/opencv4, after checking with stat that the file exists. It equalises a grey copy, runs detectMultiScale with a minimum side of max(24, shorter side / 10), and keeps the largest hit.

None of that is specific to cutout or ID photos. The program list is about to take on ZoomModule, FixModule, MosaicModule, CutModule, MergeModule and DrawColourModule. Mosaic will probably want face detection, repair will want a rectangle, and all of them want the mat conversions and the exception guard. Copying these into each new file would spread the cascade path and the flatten-on-white choice into several places that could drift apart.

So I am moving them into a shared opencv_support.h in tools/picture, next to picture_support.h. For faces, I am splitting detection from selection. The shared part, DetectFaces, should return every face found, or none when the cascade file is missing or fails to load. LargestFace stays here as a small loop over that result, because only the ID photo needs "the biggest one". A mosaic module will more likely want all of them, so exporting only LargestFace would be the wrong shape. kCutSide and SubjectMask stay local, since GrabCut sizing belongs to cutout and ID photo.

The moved helpers must keep their exact behaviour. That covers the same white flattening and channel order, the same sRGB interpretation, and the same failure wording in Guarded, including base-name extraction after the last slash. ParseRect must still reject something like "1,2,3,4x" through the extra %c. DetectFaces must keep its parameters: scale 1.1, four neighbours, and the minimum size rule. It must also quietly yield nothing when the cascade is absent, because IdPhoto depends on that to fall back to "没有找到正脸，按人物轮廓居中" rather than failing. With the helpers gone, this file may no longer need the stat header or <functional>. I still need to check what it includes and drop what is unused, while the new header pulls in what the moved code needs.

The other callers here, Cutout, IdPhoto and RemoveMask, keep calling LoadMat, Guarded, FromMat and ParseRect by the same names. They will resolve through the shared header as long as it declares them in the tovu::tools::picture namespace rather than in an anonymous one. Since they move from internal to external linkage, I need to check for name clashes with anything in picture_support.h. The new header also needs its own source file and a place in the build.

For tests, the existing cutout, ID photo and mask-removal cases should pass unchanged, which is the main check that nothing moved in behaviour. It is also worth pinning the shared pieces directly. A round trip through ToMat and FromMat should keep the colours of an opaque picture and turn transparent pixels white. ParseRect should accept valid text and reject negative, zero-size and trailing-garbage inputs. DetectFaces should return an empty list, rather than throwing, on a picture without faces.